The serial worker cuts off a controller answer that begins just before the 1000 ms answer time ends. A port name with a control character, such as one from a damaged settings file, leaves a lock file behind. Walking many ports that won't open can freeze the window. These should be fixed.

Today slot_Open_Send_Request sets the port name and opens the port directly. On failure it calls tryNextCandidate, which may reach the next open attempt straight away, so a long run of dead candidates probably holds the event loop. slot_tWaitAnswer_timeout gives up with "нет ответа" as soon as the stage is still Waiting, even if an answer is arriving. I am adding m_answerLate. With it, the first timeout only marks the answer time as over, and an answer begun by then is still judged once its quiet gap ends. The judgement comes no later than one gap after the 1000 ms. If slot_data_recv then sees data that is not an answer, it gives up on the port. This also caps answer_buf when a line keeps streaming. A readWaitingBytes helper probably drains what is waiting before each judgement.

For the walk, m_walking marks that tryNextCandidate is already walking. Re-entrant calls can then fall back into that loop rather than recurse. The loop yields after candidateStretchMs. The open goes through an openPort helper that refuses control-character names before setPortName, so no lock file is made for them. The failure reason then reads "в имени порта управляющий символ" instead of the library's text. Tests should pin down four things: a late-begun answer is accepted, a streaming line is abandoned after one gap, a control-character name creates no lock file and reports that reason, and the window stays responsive during a long walk.